The source formatting across the project is inconsistent. Some statements are wrapped at a narrower width than the project now uses. Others run past the limit, such as the integer-range bounds in the item CSV cell parser. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing comments are aligned differently from file to file. I want every file, including the item CSV import/export code, headers and tests, to follow one formatter configuration, with no change in behaviour, so that later diffs show real edits and not reflow noise.

In this CSV item file, several statements wrap well before the project's column limit. These include the string concatenation in `where`, the signature of `parse_integer`, its out-of-range `problem` message, and the parse-error message built in `parse_item_csv`. Going the other way, the `lo` and `hi` bounds in `put_cell`'s kInt16/kInt32 case are each a single line that runs past the limit. The `if (wide) ... else ...` pair is written as two one-liners. `cell_of` puts each case label's `return` or `break` on its own line. The result looks like a file written by hand under an older, narrower width and never brought into line.

The cause is not a bug. The files were formatted under different settings, or not formatted at all. Fixing individual spots by hand would drift again, so I want to run the formatter with the project's settings over the whole tree. That means a wider column limit, short case labels allowed on one line, short functions allowed on one line, and short if/else bodies kept off the `if` line. The other files confirm these rules. `ReportFrame::write_page_header` collapses its `case N: place(...); break;` arms. The `fail` fprintf call and test helpers like `echoed`, `cols` and `cols_of` are rejoined or rewrapped. The `put_*` declarations in the `ReportFrame` header get their trailing comments realigned.

I prefer a single formatter pass to a selective cleanup of this file. The point is that any later run of the formatter is a no-op. If I touched only the places that look odd, the next person to format a file would produce a large unrelated diff. Doing it all at once keeps the history clean: one whitespace-only change that can be skipped when blaming.

The main risk is anything the formatter treats as more than whitespace. In the sales-by-category test, a long run of adjacent string literals with trailing comments is concatenated with `long_line` via `+`. Reflowing that must not change which literals join, or where, or the bytes of the expected file content, including the `\r\n`, the lone `\r` and `\n`, and the final line with no line end. I will check that the pieces after `long_line` still concatenate onto the same expression and that no literal text changes. In `put_cell`, splitting the `if`/`else` onto separate lines must keep both branches unbraced single statements bound the same way, and `cell_of`'s kOpaque arm must still `break` to reach the hex loop.

Apart from formatting, nothing else needs changing. Error message texts such as "does not fit the field (" and the "line N, column M" prefixes stay byte-for-byte the same, because only line breaks inside the expressions move. If the build or CI has a format check, it probably needs to point at the same configuration, and that is worth a look.

For testing, the existing suite should pass unchanged. The CSV parsing tests cover the range messages and parse-error positions, and the report tests compare exact page output. Those are the guards that no literal or control flow shifted. Beyond that, I want a check that running the formatter again over the tree yields no changes, which pins down that the configuration is applied everywhere.